When a connection fails, the engine only gets a status code and a message string. A refused connection, a certificate that fails verification and a TLS stream that ends without the peer's close notification all look alike. So it cannot count or report failures by kind without parsing text.

Every transport failure, from connect, read, write or close on plain or TLS sockets, should say what kind of failure it is. System failures should also give their errno, and TLS failures the OpenSSL reason when one is queued. The existing messages should stay as they are.

Today `tlsFailure` returns a plain `Status` with `TLS_ERROR`. Its message is, in order of preference, OpenSSL's queued error string, the text of the saved errno when the failure was `SSL_ERROR_SYSCALL`, or the bare error number. `Fail` wraps that status in an `IoResult` and leaves the other fields at their defaults. `TLSSocket::Connect` and `Socket::Connect` return a bare `Status`. By the time the engine sees the failure, the error queue is drained and the errno is flattened into text, so there is nothing left to classify from.

I want `tlsFailure` to build the whole `IoResult` itself:
- the same status it builds now,
- `IoStatus::OK`,
- a fault category the caller passes in,
- the errno, kept only when the fault is SYSTEM, and 0 otherwise,
- the OpenSSL reason string, taken from `ERR_reason_error_string` on the queued error.

The message choice stays exactly the same, so existing text is unchanged. The plain socket's `failure` helper gets the same treatment: SYSTEM plus the errno. That way a refused connect is recognisable by `ECONNREFUSED` whether it arrives through TCP or through TLS.

The category comes from a small `faultOf`:
- `SSL_ERROR_SYSCALL` with a nonzero errno is SYSTEM.
- Otherwise, anything `streamEndedWithoutNotify` accepts is TRUNCATED. That covers `SSL_ERROR_SYSCALL` with errno 0, and OpenSSL 3's `SSL_R_UNEXPECTED_EOF_WHILE_READING`.
- Everything else is TLS.

Ordering matters here. `streamEndedWithoutNotify` peeks at the error queue, and `tlsFailure` drains it. In `Fail`, `faultOf` is evaluated as an argument before `tlsFailure` runs, so the peek sees the queue intact. I'll note that requirement on `streamEndedWithoutNotify`.

The setup failures inside `Connect` have no SSL error code or errno worth keeping: `SSL_new`, `SSL_set_fd`, `SSL_set_tlsext_host_name` and `requireHostMatch`. Those pass TLS explicitly. A failure from the TCP connect underneath is returned unchanged, so it keeps its SYSTEM fault and errno.

I considered two other routes. One is adding more `StatusCode` values, one per kind. That widens a shared enum for what is really transport detail, and it loses the errno. The other is having the engine parse messages, which is fragile and locale-dependent once `strerror` is involved. Carrying structured fields next to the unchanged `Status` keeps today's messages and gives the engine something exact to switch on.

Changing both `Connect` signatures to return `IoResult` means every caller moves from the returned `Status` to its `.status` field, as in `.status.ok()`. That includes the connection code and the socket tests, and probably the TLS tests too. The headers' comments should say that a failed connect is a SYSTEM fault with its errno. The connection engine's classification of failures needs a look to make sure it reads these fields rather than the message.

Edge cases:
- `ERR_reason_error_string` can return null for an unknown reason. Whatever consumes the reason must tolerate that.
- When the queue holds an entry on a SYSCALL failure with a nonzero errno, the message comes from the queue but the fault is still SYSTEM with the errno kept. That seems right: the system call underneath is the root cause.
- Success paths return a default `IoResult`, which should read as OK with no fault.

Tests should pin down each kind:
- A refused connection reports SYSTEM with `ECONNREFUSED` on the first write or read, with the message still `strerror(ECONNREFUSED)`.
- A connect with an unsupported address family still reports `EAFNOSUPPORT`, and no descriptor is left behind.
- A TLS peer that closes the TCP stream without a close notification reports TRUNCATED with `systemError` 0.
- A verification failure reports TLS with a non-empty reason, and its message is unchanged.